The edge-aware averaging filter, both the full-resolution pass and the fast downsampled pass, only ever uses the four-lane vector path for each bilateral sample, even on processors that could gather the range weights eight at a time. On large images this leaves speed unused. Both filters should use the wider path whenever the processor supports it. The output must stay bit-for-bit identical to today's, so results never depend on the machine.

Right now `_convolve_2d` carries one flag, `sse_`, which `advanced_average_into` fills from `utils::has_sse()`. For every output pixel except those the masked loop copies straight from the input, it passes that flag to `bilateral_sample`, in both the unmasked loop and the masked blend. The fast filler does the same through its `_inputs` struct. `bilateral_sample` is gaining an optional `avx2` parameter that routes to an eight-wide implementation when `sse` is also set. So the calling code has to start supplying that flag, or it will keep taking the four-lane route.

I'll add a `bool avx2` constructor argument and an `avx2_` member to `_convolve_2d`, and pass it at both call sites. The value is probed once from `utils::has_avx2_fma()` in `advanced_average_into`, next to `has_sse()`. The fast path gets a matching `avx2` field in `_inputs`. I could instead have `bilateral_sample` probe the CPU itself. That would put a feature query inside the per-pixel loop, though, and it would break the existing pattern of deciding once and handing a plain bool to each parallel worker. The explicit flag also lets tests force either path. Because the parameter defaults to false, any caller I miss silently stays on the old path rather than failing to build, so I still need to check the remaining callers of `bilateral_sample`.

Correctness depends on the eight-wide sample matching the four-lane one exactly, bit for bit. A test should compare the two directly across several cases: windows clipped at corners and edges, windows narrower than four or eight taps, planes containing NaN, infinite and huge values, and centres shifted away from the sample. The test must skip on processors without AVX2/FMA. The existing test that output doesn't depend on thread count should keep passing unchanged.